The score command only takes "-o" to name the output file. It rejects "--output", even though the other commands and the shell's tab-completion spell it that way. Typing or completing "--output" should work for score just as it does elsewhere.

RunScore walks argv and compares each argument with strcmp. Only "-o" reaches the branch that takes the next argument as the output file name. "--output", which the completion script offers and which the other commands probably accept, is not matched by that branch, so it never sets the output. The fix is to accept both spellings in the same branch. I am not adding a separate branch, because the logic is the same: advance i, check for the end of argv, then assign output.

One edge case is a trailing flag with no value. The error message is currently hard-coded as "-o needs a file name". It should name whichever spelling the user typed, so I build it from argv[i - 1] after the increment. That is also why the argument to UsageError becomes a std::string. I still need to check that UsageError accepts one, or whether it takes a const char*. Tests should cover "--output file" setting the output the same way "-o file" does, and a bare trailing "--output" producing an error that names "--output".